Whether a destination refuses Windows-refused names (":" and the like) is decided once per run, but it is passed around as a separate boolean and also kept as a copy in several places. The answer should live in one spot, so that the recovery run, Scan and Save and named-stream naming cannot disagree, and so that no caller can forget to pass it.

Right now `RecoverNodeToFolder` takes a `windowsSafeNames` argument that defaults to false. `SaveFoundFile` keeps its own `saveSafeNames_` and passes it in. `RecoveryRun` keeps a `safeNames_` member and copies it into `engine_->safeDestinationNames`, which the named-stream naming reads. That makes three copies of one fact. Any caller that leaves out the argument gets unsafe paths without any warning.

I'll make `NTFSObj::safeDestinationNames` the only holder of this fact. `RecoverNodeToFolder` will read it through `dynamic_cast<const NTFSObj*>(v->engine)`, so the boolean parameter goes away. That also means engines that are not NTFS, or a null engine, keep the old default of false. `SaveFoundFile` will set the field on its first check, and `RecoveryRun` will set it in its constructor and read it back in `Process` and in the log line. I'd rather do this than move the bool into `RecoveryTotals` or the checkpoint, because the engine already owns the stream-naming flag. The header comments need updating too. A test should check that Scan and Save to a FAT-like destination writes ":" as "_" without passing any argument, and that a non-NTFS engine's paths stay untouched.